When a client save can't get the database because another workstation holds it, the cashier shows SQLite's raw text, such as "database is locked". It should say which file was busy, that nothing was stored, and to try again, matching the other Cashier saves.

Today both SaveNewPatient and writeUpdate catch db::DbError, log it, and build the Failed outcome from "The client was not saved: " plus e.message. When the lock wait runs out, that message is SQLite's own text, which means nothing to a cashier. The database layer now offers db::SaveFailureReason. It returns e.message unchanged when the error is not busy or is already marked waited, where WriteTx has put the system's wording in the message. For a busy error that is not marked, it builds the waited text from e.path. So I'll pass the error through that helper in both catch blocks and leave everything else alone.

In writeUpdate the NumberTaken branch for a renumber hitting a unique violation has to stay ahead of this, so that case still reports the taken number. The test I'll add holds the books with BEGIN IMMEDIATE from another connection, sets a short wait, and checks that the client save fails. It should also check that the message carries the system's words rather than SQLite's, and that the patient rows are unchanged.